Files and folders opened by the runtime are closed by hand at each exit. Several paths can still leak a handle: for example, a directory listing that fails part-way for a reason other than a read error, such as running out of memory. Every descriptor and directory handle should be released on every way out, exceptions included. The picture reader, file table and folder listing should all follow that one pattern, so a new error path cannot forget a close.

PictureFile holds a raw int descriptor. The constructor opens it non-blocking and throws ErrnoToRunError if it fails, and the destructor calls ::close. Copying is deleted by hand. That works, but it is a hand-kept contract. FileTable::Open repeats ::close before each Raise or throw once the descriptor is open. Dir relies on ReadAll calling closedir when readdir ends, so anything else that throws inside the loop, such as an allocation, leaks the DIR. I want one owning type, a move-only UniqueFd, used everywhere. In PictureFile the descriptor becomes a UniqueFd member opened in the initializer list, which is safe because it reads the parameter path, not the member path_. With that, the explicit destructor and deleted copy operations can go, provided UniqueFd itself forbids copying; I need to confirm that. The errno check must still come right after the open so nothing overwrites errno. pread just takes fd_.Get().

FileTable::Open holds the descriptor in a UniqueFd and calls Release only once it is stored in fds_. Dir wraps the DIR in a unique_ptr with closedir as deleter, and ReadAll stops closing. Tests should pin down that a missing picture still maps to the same errno error, that a pipe or folder still fails on read, and that failed Open and Dir calls leave no extra descriptors open. Counting open descriptors before and after is probably the simplest check.